In the reference pixel model, the plain source-over blend (`Over`) repeats almost all of the coloured blend's arithmetic: the output alpha, the blend factor and the per-channel mix. Two copies of the same reference maths can drift apart, which makes the reference less trustworthy. The plain blend should be defined by the coloured one, with identical results.

Right now `Over` computes `outA = da + (255 - da) * sa / 255`, then `f = sa * 255 / outA`, and mixes each channel as `s * f / 256 + d * (256 - f) / 256`. `OverColored` computes the same `outA` and mixes each channel as `s * f * c / 65536 + d * (256 - f) / 256`. Its factor line probably matches `Over`'s, but I should confirm that before relying on it. If it does, the only difference is the colour factor. I can make `Over` a one-line call to `OverColored` and keep a single copy of the reference arithmetic.

The colour must be 256 rather than 255. With c = 256, `s * f * 256 / 65536` is exactly `s * f / 256` under integer division, because 65536 is 256 × 256 and every value is non-negative. With 255 the result would round differently. Overflow is not a concern: `f` can be at most 255 because `outA` is at least `sa`, so `s * f * 256` stays far inside an int. A short comment should explain why 256 is exact. A test should check that the model's plain blend equals the coloured blend at colour 256 across every `sa` from 1 to 255 and every `da`.